A package can come from a stranger, yet reads of its folder follow symbolic links that point outside it, and a huge file in it is read whole anyway. Files reached through such links should read as missing, and oversized files should be refused before any byte is read.

Today the package view only knows which files directly inside its folder are stored scrambled, through package_view_scrambled. Every read path still opens or stats the path as given. That covers file_kind, read_regular_file, TextFile::open_read, file_exists and read_file_at. A link inside the package can therefore lead anywhere. read_regular_file also takes any regular file up to the caller's max_bytes. For a scrambled file, read_file_at descrambles the whole file, up to 1 << 30 bytes, just to return one window.

I want a single check, package_view_allows, that every opening point calls. It resolves links the same way brain-named files are confined. It applies at any depth in the folder, passes anything outside the view, and reports a refused path once on stderr. The size bounds go by file kind, read from the name through package_file_cap and a kPackageFileCaps table, where 0 means the kind has no bound of its own. package_view_fits compares the fstat size before reading anything.

Checking once in each opener is better than patching individual callers, which would miss some. I also plan to have read_file_at pread only the words it needs from a scrambled file. Tests should cover these cases: a link out of the folder reads as missing and is reported once; a link that stays inside still reads; a file over its cap is refused while one at the cap is read; and ranged scrambled reads match a full descramble, including the plain trailing size % 4 bytes and offsets past the end.